Replacing a single entry inside a PAK archive currently works on the archive itself. If the delete-then-add fails partway, the archive can be left damaged or missing the entry. The original archive should stay untouched until the new version is complete, then be swapped in whole.

This file already has whole-file writers such as ReplaceWhole and Append. ReplaceWhole needs the new contents as one buffer, but the PAK routines (PAK_OpenPAK, PAK_DeleteFile, PAK_AddFile) edit an archive on disk by path. So I add a helper that works differently. It copies the native file to a sibling path with a caller-given suffix, converted from Cp1252 like other names. It then runs a caller-supplied edit callback against that copy and fsyncs the copy. Finally it renames the copy over the original. Because the copy sits beside the original, the rename probably stays on one filesystem.

On any failure (copy, edit, fsync or rename) the copy is removed and the original is left alone. The helper also bumps writeGeneration. If the edit returns false, no cause is set, so the caller's text may stay empty. PAK_ReplaceEntry reopens the original archive whether or not the replace succeeded. A test should check that a failing edit leaves the archive byte-identical with no leftover copy, and that a successful edit replaces the entry.